The C++ sources do not follow one formatting style. Some one-line function bodies sit on the same line as their signature. Constructor initializer lists are packed onto one line. Boolean operators trail at line ends in some places and lead in others. Brace initializers are written with and without a space before the brace. This noise makes real changes harder to review. The wanted outcome is that the font face code, and the neighbouring font engine, recording and metafile code, read in one consistent style, with no change in behaviour.

In the font face file, `toPoint` and `glyphFor` are each written entirely on one line. The `FontFace` constructor puts `file_` and `index_` on a single initializer line. The condition in `outline` breaks after `&&`, leaves `==` trailing the `FT_Load_Glyph` line and `0 &&` on its own line, and `FT_Outline_Funcs funcs{}` uses brace-init with no space. None of this is wrong, but it does not match the style wanted. The same patterns turn up in the font engine (`isControl`, `hasOwnConfiguration`, `primaryFace`), the page recording engine and the EMF record reader.

I am reformatting these spots to one style across all of them. Free and out-of-class function bodies go on their own lines. Constructor initializers go one per line with a leading comma. Binary operators such as `&&` and `==` start the continuation line. A space goes before brace initializers, as in `funcs {}` and `T {}`. In-class trivial accessors such as `size()` or `begin()` can stay on one line. Aligned trailing comments lose their padding. Editing by hand one file at a time would drift again, so probably the approach that lasts is a shared formatter configuration that the whole tree is run through. That configuration still needs to be checked in or confirmed.

Only whitespace and line breaks may change. The `outline` condition in particular must keep the same operands and the same `== 0` comparison on the `FT_Load_Glyph` result, and the toPoint y-mirroring must stay as it is. No test can pin down formatting, so the check is that the project builds and the existing rendering and glyph-outline tests give identical results. A formatter check in CI would keep the style from drifting.